The radio server only streams to listeners who connect to it directly. Owners want the live stream pushed to their own Icecast server, set by hand in setting.ini. When this relay is configured, its state should appear in the main window and on the listen page.

Core builds the web pages, tuner and encoding run, but nothing sends the encoder's output anywhere except to local clients. I want one owner for the relay, the RelayController, built next to WebPages from the settings, the EncodingRun and the Tuner. It keeps the encoder running, restarts it after a drop, and sets the stream title on each tune that changes it. Core::start calls its start, which does nothing when the relay URL is empty. I give the pages a callback instead of a pointer to the controller, so WebPages stays independent of it. The callback returns an empty string when the relay is off, and the listen page hides the relay text when it gets an empty string.

Order matters. The controller is declared last in Core so it is destroyed first. Its destructor detaches the relay from the run while the run still exists. The lambda captures this and dereferences m_relay, so it must not run before the controller exists. It is set right after the controller is built, which covers that. A test should check that the listen page shows nothing with no relay and shows the escaped state text with one.